In the dialogs, Enter does nothing for a focused control that handles keys. Its handler never receives the Return key. Also, when a dialog handler changes the owner palette's state, for example by starting a pick that turns the operation timer on, the palette does not update.

Right now OnCommand handles only IDCANCEL from the modal loop's dialog navigation, and that closes the dialog. IDOK falls through to controls_.OnCommand, so Enter never reaches the focused control's keyPress handler. I'll add a PressEnter member: it finds the focused control by GetFocus and, if that control has a keyPress, runs it with a carriage return inside Run. That way errors still go to the message box and Refresh still happens. If no control is focused, or it takes no keys, Enter is ignored rather than closing the dialog.

Run also has to tell the owner that its model may have changed. The dialog doesn't know the palette's type, so I'll declare a kOwnerModelChanged message at WM_APP + 1 in the header and send it to the GW_OWNER window after every handler. The palette then handles it by calling Refresh. A test should check that Enter fires the key handler only when the focused control has one, and that the owner refreshes after each handler.